A small file can still make the reader allocate and write a picture of any size. The header's width and height, and for tiled 1006 files the tile sizes, are taken as given, and only a few packed sections are checked against the data they actually carry. The fuzz harness skips images over 1 MiB to avoid this, which hides the problem instead of fixing it. The container check should reject any file whose sections cannot plausibly produce the picture the header describes. Every accepted file should then decode with memory proportional to its size, with no arbitrary image cap.

Today `TakePackedSection` reads a section's size fields and takes its data. It rejects only truncation and a `sectionSize` below 8. `ClaimIsProducible` compares `unpackedSize` with `kMaxUnpackRatio` times the packed data length, but only two places call it: the 1005 pixel section and the packed 1006 stream. A 1002 or 1004 palette or pixel section can claim any content. Outside version 1000, nothing in `WalkOvk` ties width and height to the bytes present. A header saying 4 x 40 million with a few packed bytes passes, and the decoder then allocates the full plane. That is why the fuzzer had a 1 MiB skip.

I want a rule that keeps allocation proportional to the file, not a fixed ceiling that would reject real large pictures. Each version has a natural bound. The producibility check moves into `TakePackedSection` so every packed section is covered, and the helper becomes `Producible(section, bytes)` so it can test arbitrary amounts. For 1001 the plane is `RowStride(width, 16) * height`. For 1002 it is `IndexRowStride(width) * height`. For 1004 it is the block-ordered plane, whole bands of 8 rows including the last partial one. I am exposing that as `BlockOrderBytes` in the header because the reader probably wants the same figure; that still needs a look. A 1001, 1002 or 1004 plane only has to be producible, not fully present. Data that unpacks short leaves bottom rows at zero, and that stays allowed. For 1000 the walk already takes the whole raw plane, so nothing more is needed.

1005 is different. Its content is a block map plus a mode byte, not a plane. I require at least one whole 16 x 8 block across and down, and `unpackedSize >= blocks / 2 + 1`. The `unpackedSize` itself is already bounded by `Producible`. A 16 x 7 picture, or any height below 8, gives zero blocks and fails.

For 1006 I check the tiles. Each log2 must be between 1 and 30: a 1 x n tile has no quads, and 2^31 is wider than any plane. Then I compute tiles across as stride / tile width and tiles down as height / tile height. These must cover the width and height, so a tile larger than the picture yields zero across or down and fails. Finally, tiles times `ShortestTileBytes(quads)` must fit in the tile data. For a packed stream the tile data is `unpackedSize - paletteBytes`, already known to be at least zero. For a raw stream it is the taken pixel data size. Since the sides are below 2^15, a covering tile is at most 2^15 x 2^14 pixels and there are fewer than 2^28 tiles, so the product cannot overflow 64 bits. I'll say so in a comment.

The layout header's rule list needs to describe all of this, including why the limits exist. The `kMaxUnpackRatio` comment should say it is the most content one packed byte can stand for. The fuzzer can then call `WalkOvk` instead of just `ReadOvkHeader` and drop its 1 MiB cap, relying on the run's malloc limit to flag anything disproportionate.

Tests should pin the exact boundaries with a four-byte packed section, which stands for 16436 bytes at most. 1002 at 4 x 4109 passes and 4 x 4110 fails. 1004 at 4 x 4104 passes and 4 x 4105 fails. 1001 at 2 x 4110 fails. A palette claiming content from zero packed bytes fails. 1005 at 48 x 15 accepts an `unpackedSize` of 2 and rejects 1. For 1006, one 16 x 16 tile with 8 versus 7 bytes, a 30-wide picture, and a tile wider than the stride should be covered. The existing packed-palette test also needs the tile minimum added to its content sizes.